The view has no way to open the online parameter editor, the window that reads and writes drive parameters live over the link. The Edit Online Parameter command should open one editor for the view, and a second use should bring that window back to the front instead of opening another. The jog, trace and box windows need to open their own online editors as well, owned by them and not tracked by the view. Closing tool windows has to close the view's online editor too. Without this, users cannot tune a connected drive from the main window.

Today the view keeps feature windows such as EditorWindow and CustomWindow. It opens them through ReactivateWindow and CreateFeatureWindow, and it reaches them through a link object (editorLink_) that gives the dialog what it needs from the view. The online editor needs a link of the same kind, an implementation of IOnlineViewLink. That link supplies the register services, the document, the catalogue context and the rigidity tables, and it also sets MotorMaxSpeed and reports when an editor closes. When there is no document, Context() has to build a context from SeriesCode and ModelCode plus FillContext.

I am following the EditorWindow pattern for OnEditOnlineParameter and setting ToolWindowOpenFlags[ToolOnline]. Tool windows are different: they need an editor they own, so OpenOnlineEditor creates one with a throwaway slot and returns it without recording it in OnlineEditorWindow. That means OnlineEditorClosed must ignore editors that are not the view's own. Otherwise closing a jog window's editor would clear the view's pointer and flag while the view's editor is still open. CloseToolDialogs sends IDCANCEL to its windows, but the online editor ignores Cancel so that Esc doesn't close it. So the editor needs WM_CLOSE, sent separately after the loop.

The rigidity tables move to a RigidityTable/RigidityTableSet form named after the parameters each Cn026 level writes (Pn310, Sn211, Sn212, Cn034), so the editor can take them through the link. The editor also has to tell whether a value came from the current link, so LinkEpoch is incremented on every successful connect, on reconnect in RecheckLink, and in the test helper that links to the simulated drive. Tests should pin down four things: the command opens exactly one editor and a repeat brings it to the front; closing it clears the pointer and the flag; an editor owned by a tool window leaves the view's state alone; and CloseToolDialogs closes the view's editor. StartLinked is a fixture helper that starts the program linked to the drive with the start-up parameter editor closed.